The demo's machine stage plugs only one stick into the test machine: a FAT32 image with an MBR table. Sticks of 64 GB and more ship formatted as exFAT, so the demo never shows the real veltrano-usb in the guest mounting that kind of stick. The stage should make two sticks carrying the same entries, one FAT32 and one exFAT. The first plug in the story should bring in the FAT32 stick and the next plug the exFAT one. The printed description should tell the audience about both sticks.

Today setUp ends by calling makeStick. That function asks m_pMachine for a single "mbr-fat32" image holding a firmware file and a logbook folder, and keeps it in m_sImage. Every EAct::Plug plugs that same image into STICK. So whatever the story does, the guest only ever sees FAT32. CVirtualMachine::makeStick can now build an "exfat-mbr" image: with entries, it builds it inside the guest, because the host kernel lacks the exFAT driver, and returns a path in the shared folder. That means the stage can simply ask for a second kind.

I'll rename the function to makeSticks and have it build both images, FAT32 first and then exFAT, into m_lImages. I'll add a counter, m_iPlugs, and each Plug takes m_lImages.value(m_iPlugs++). The first plug gets FAT32 and the next gets exFAT. I prefer this over a per-act field, because the order of the story decides which stick goes in, and Plug keeps a single code path.

Edge cases come next. makeStick signals failure with an empty string, so I check m_lImages.contains(QString()) and fail with a plural message. QList::value returns an empty string past the end, so a third Plug would hand plug an empty path. That needs a look once the script is settled. The printer lines change to describe both images and say "on each". The header comment and its field declarations have to follow. A run of the demo should confirm two distinct images, FAT32 on the first plug and exFAT on the second, and a clean failure if either image cannot be made.